The main window class exposes all its child widgets as public members, such as the status panels, the list view, the message log, the memo, the combo boxes, the radio buttons and the menu actions. The tests reach straight into them, so every widget is part of the class's public surface and any other code could do the same. The window's internals should stop being public. Its real interface, meaning the click handlers, the status text query and the selected file name, should stay as it is. The tests must still be able to read and drive the same widgets without losing coverage.

Today the management tests reach into TForm1 as if its widgets were plain public fields. They set a marker on form.StatusPanel1, clear the selection on form.ListView1, and filter form.MessageLog1->Texts() for "cancelled" or for a specific error line. Other test files do the same with Form2, Memo1, StatusPanel0, ConnectionLine, CB3, CB4, RB2, BitBtn9 and the menu actions N1, N2, N4, N5, NC1 and N7. The tests only work because those pointers are public. That means production code could also poke at them, and the window has no boundary between what it offers and how it is built.

I want those widget pointers to leave the public section of TForm1. The tests also need to stop naming them as members. I see two options. One is to add a public getter on TForm1 for each widget, but that only renames the same exposure. The other is a small set of free accessor functions in the test support code, each taking the form and returning the widget. Those functions get privileged access, probably through a single friend declaration. That keeps the extra reach in one place tied to the tests. The call sites read almost the same as before: StatusPanel1(form) instead of form.StatusPanel1. The one awkward case is a const TForm1 in the menu-state helper, so the accessors for the actions need to accept a const form.

Not everything moves. The click handlers such as N5Click, N7Click, NC1Click and BitBtn7Click stay member calls, and so do StatusText and SelectedFileName. These are the form's real operations, and tests drive the application through them. I have to check that each of these is still public once the widgets become private, or the tests stop compiling in a different way.

Every test file that names a widget has to be converted: management, dialogs, connection-line and everyday tests, and probably others I have not opened yet. The fixture and helpers such as ClickItem, ListCaptions and WaitIdle probably touch ListView1 or other widgets internally too. They need the same treatment, or they need to sit inside the friend arrangement. Dereferencing Form2 in the path-dialog test means that accessor returns the same pointer type the member had.

There is no new behaviour to test. The existing assertions are the check. The marker text in status panel 1 must survive cancelled and wrong-kind commands, and the cancellation lines and error lines must appear in the message log. The compiler enforces that nothing outside the accessors still reaches a private widget. The whole suite passing unchanged shows that the accessors return exactly the widgets the members used to.